The benchmark's flushed ceiling keeps its own copy of a flushing thread, hand-written with a mutex, a condition variable and a stop flag. The service's flushing and writing threads are moving to one shared way of running background work, so this copy will no longer behave like the thread it is meant to stand in for. The flushed ceiling should run its flushing thread exactly as the real one runs: at background priority, flushing everything still requested before it ends, and never queueing a file that is already waiting. Otherwise the measured ceiling stops reflecting what the service pays.

Today Flusher starts a std::thread in its constructor. Request takes the mutex, returns early if the file is already in pending_, otherwise appends it and notifies. Run lowers its own priority with platform::SetCurrentThreadBackground, then waits until something is pending or stopping_ is set, swaps the pending list into a local batch, unlocks, calls FlushRaw on each file and loops. It returns only once stopping_ is set and nothing is pending, so the destructor, which sets stopping_ under the lock, notifies and joins, drains every outstanding request first.

The service's FileCommitter, FileLogger and TraceLogManager are dropping this same pattern for a shared worker from diagnostics/background_worker.h that owns the pending container, the wake-up and the stop. The benchmark exists to price the real flushing thread, so Flusher should be built on the same worker rather than keep a parallel copy that can drift. I will hold a worker of std::vector<int> whose step flushes each file in the batch and clears it, configured to drain on stop and to run at background priority. Those two options carry the two behaviours Run encoded by hand. Request becomes a post that appends the file only if it is not already in the pending vector, keeping the deduplication under the worker's own lock.

The destructor goes away. I am relying on the worker stopping and joining when it is destroyed, honouring the drain mode; FileCommitter's destructor becomes defaulted while still promising to flush what is requested, which suggests this holds, but I should confirm it in the worker itself. As before, a file already taken into a batch and being flushed can be requested again, since only the waiting list is checked. Start may throw when no thread can be created, just as the std::thread constructor did. I also reorder the includes alphabetically and drop condition_variable.

A test should pin down that repeated requests for a waiting file yield one flush, that destroying a Flusher with requests outstanding still flushes each of them, and that the flushing thread runs at background priority.